On the settings screen, the program settings panel is supposed to appear at the top of the screen's body. Today it only appears if that body happens to use a vertical box layout; otherwise it is silently dropped. The panel should always be placed at the top, whatever layout the screen uses.

In main, the setSettingsScreenMadeStep callback builds a ProgramSettingsPanel and then reaches into screen.body()->layout(). It casts that layout to QVBoxLayout and calls insertWidget(0, ...). If the cast fails, the panel is created but never placed, and nothing reports it. The callback still goes on to bind the full-screen box and register the department box. That means those controls live inside a widget nobody can see. The root problem is that main depends on how ScreenPanel lays out its body.

I'd rather ask ScreenPanel to put a widget at the top of its body, through an insertAtTop method, so main stops doing the cast. ScreenPanel knows its own layout and can handle the non-box case itself. Then main no longer needs the QVBoxLayout include. Adding the method to ScreenPanel is still to do. A test should create a ScreenPanel, call insertAtTop, and check that the widget becomes the body's first child and is shown above any existing content.